The assembler fuzz target is too slow on large generated inputs. A short input can expand into a source of up to 1 MiB, and that source is then assembled twice to check that the two results match. On a busy machine this can go past the time allowed for one input, and the fuzzer reports a timeout that is not a real bug. Large generated sources should finish well within the time limit. The determinism check should still cover ordinary, smaller sources, and the header comment should describe what is actually checked.

Right now `expand()` lets a generated source grow to `generatedLimit`, which is 1 << 20 bytes. `LLVMFuzzerTestOneInput` runs `checkOnce` on that source. It then assembles it a second time whenever `first.bytes <= bigImage`, and compares the digests. So for any image up to 64 MiB, the cost of a large source is paid twice. A 1 MiB source full of deep expressions or long symbol chains can then go past the per-input time budget, especially under load. That produces spurious timeouts instead of findings.

I'll attack this from two sides. First, I'll lower `generatedLimit` to 256 KiB. That still reaches deep nesting, long chains and many sections, but a single assembly is cheaper. Second, I'll skip the second assembly when the source is longer than 4096 bytes, in addition to the existing `bigImage` cap. I considered only shrinking the generated limit, but the repeat assembly would still double the worst case. I also considered dropping the repeat only for generated inputs, but size is the real driver, so gating on `source.size()` is simpler and also covers long raw inputs. The cost is that determinism is no longer checked for big sources. Small sources are where nondeterminism would most likely show up anyway, and the heuristic and the message checks still run on every input.

For edge cases, a source of exactly 4096 bytes is still assembled twice, because the check uses `<=`. The header comment and the comment at the call site both need updating to state the 4 KiB and 64 MiB conditions. The other checks done inside `checkOnce` are probably unaffected, though that still needs a look. A test should pin down that an input expanding to the new maximum completes within the timeout.